The file compare decides "same" and "newer" by comparing the minute-resolution date texts as plain strings, and that goes wrong in two ways. First, two-digit years sort as text, so a 1999 copy counts as newer than a 2026 one and keep-newer ends up protecting stale files. Second, a file rewritten within the same minute, even with a different size, is reported as the same and never copied. Files whose date text and size both match should still count as the same. Apart from that, which side is newer should follow the files' real modification times, down to the nanosecond.

Today `FileStatusByDates` takes two date strings, `u1` and `u2`. If either is empty it returns Add, Del or None. Otherwise it runs a case-sensitive `QString::compare`. Equal text means Same, a larger folder-1 text means Over, and a smaller one means None under keep-newer or Over without it. The texts look like "09/12/21 17:05", two-digit year first and minute resolution. So "99/…" beats "05/…" or "26/…", and there is even a test asserting that 1999 is "greater" than 2005, which pins the bug in place. The minute resolution also means any rewrite within the same minute is reported as Same, whatever the sizes.

I want the decision to use real data. `ClsFile` already walks tbFile through a `TableCursor`. I'll add nS1, nS2, nT1 and nT2 to the columns it reads, on the assumption that the scan stores sizes and nanosecond times there; that still needs checking against the scan code and the table schema. The cursor reads every field as text, so I convert with `toLongLong()`, and a missing value comes out as 0. Each side becomes a small `FileSide` holding the date text, size and time in nanoseconds. `FileClassifier::status` passes both sides through to `FileStatusByDates` and from there into `RefusedStatus` as before.

I could make Same purely a matter of equal times, but a copy tool normally leaves the destination a little off from the source, and the row-level test expects same text, same size and times 20 seconds apart to stay Same. So Same keeps its text-plus-size test: equal date text and equal size. Outside that case the answer is Over unless keep-newer is on and folder 2's time is strictly later, in which case it's None. That also fixes the same-minute different-size case, which now becomes Over, or None when folder 2 is later by even a nanosecond. Equal times with differing sizes give Over, because the comparison is strict.

There are edge cases. The empty-text checks for Add, Del and None stay ahead of everything else, so a one-sided row never looks at times. A row with an unreadable time reads 0, which makes that side look oldest. That is acceptable, but it should be noted in a comment. Times are nanoseconds held in a long long, which gives plenty of range for these dates.

Callers of the old string signature, both tests and anything else, have to move to `FileSide`. The refusal-table tests go through `RefusedStatus` with a byDates string and should be unaffected, but I'll check.

The unit test becomes a table of cases with exact second counts. Equal text and size with times 40 seconds apart stays Same. Same minute with another size is Over whether keep is on or off. Folder 2 later by one nanosecond under keep is None, and later by one second with keep off is Over. The newer and older pairs keep their old meaning. A 2026 source over a 1999 destination is Over under keep, and the reverse is None, which replaces the assertion that pinned the text-compare bug. The add, none and delete rows stay. The run-level test should set real times with utimensat, so the nanosecond difference is exercised from disk, and it should add a stale file rewritten 30 seconds later in the same minute that must come out as Over.